The failure cases for privilege elevation are checked twice. A low-level table in the authorization session tests covers a dismissed dialog, a missing agent, a missing helper, a missing elevation command and a helper that talks nonsense, ends early or breaks protocol. The fix page's "without a working helper" test covers only three of these cases. I want these failures checked through the fix page, where the user sees them. That test should show that the other items are still removed, nothing privileged is touched, and the logged authorisation lines are right. The duplicate session-level table should go.

Right now `NoWorkingHelperMeansNoAuthorisation` loops over eight rows. For each it checks what `authorize` returns and the status `run` reports afterwards. It also checks that the session never becomes authenticated, that `OneLineTasksWithOutput::stringByLaunchingPath` reports `kNotAuthorized`, and that the file under var/log survives. The fix page test covers only exit 126, no elevation command, and a helper that ends after its greeting. So most of the protocol failures are pinned only at the session level, and the page's handling of them is never checked. I'd rather keep one table, at the level that shows the outcome: partial alert, untouched privileged paths, `host.secured` false, and the authorisation log.

I'll fold the session rows into the page test and delete the session table along with its `kGreeting` constant, which nothing else uses. The page rows need scripts built by joining the greeting with a follow-up, so the row's script field becomes a `QString`, and an empty one still means the elevation command is removed. Every expected log starts with "OS Is LeaPard", so I'll prepend that at the comparison rather than repeat it in each row. Several rows now share their last log line, so `SCOPED_TRACE` should use the script instead.

The mapping needs care. Exit 127 should log "Copy Rights Unsuccessful: 127". A nonsense answer fails authorisation itself, so it should log "Copy Rights Unsuccessful: -2". The three greeting variants all authorise, launch, then get "Error from AuthorizationExecuteWithPrivileges: -2", each with one start. The old "helper missing" row, which pointed `privilegedHelper` at a nonexistent path, has no page counterpart here. I need to check whether another test covers that case before I drop it.